When a program connects, its link options (header level, compression, encryption) and its receive time-out are tied to the handling thread rather than to the link itself. Each program's link should carry its own options and its own negotiated time-out. A silent or slow peer must be timed out by its own link's setting.

In handle_kinit I work out context.link_timeout_ms from kinit.link_timeout_ms, falling back to net::default_net_timeout() when it is absent or not positive. The value is computed but never reaches the receive path, so a link keeps whatever time-out it started with. At the end, the negotiated flags go to net::link_set_options, which writes the calling thread's LinkState. That only works while each link has a thread of its own. The session now holds a net::Link that owns its state, so the options belong on session.link.

So right after computing the time-out I call session.link.set_receive_timeout, and I swap the final call for session.link.set_options with the same arguments. That keeps the old rule that versions below kVersionLinkOptions get a flags word of 0. The thread-wide overload stays for code that keeps one link per thread. Tests should check two things. A KINIT with no time-out, or a zero one, should leave the link on the default, and a positive one should apply. A second session on the same thread should keep its own header level and compression settings.